During an import, the progress bar reaches the end of "Leyendo el archivo…" as soon as the XML file is read. It then sits there while the steps finish their tables and the staged files are recorded. The reading phase should only report complete once that work is done, so the bar keeps moving evenly through the whole phase.

In RunImport, the ReadXmlFile progress callback passes each share straight to tell(ImportPhase::Reading, share). The phase therefore shows 1.0 when the last byte of the file is parsed. After that, the run still checks the dispatcher's root and school section, lets the steps write their last rows and release what they held, and calls RecordStagedFiles. By docs/performance.md that tail is about a twentieth of the phase. The other file's phase weights now give reading 0.78 of an import, so a frozen bar at that point is noticeable. I scale the file's share by a constant of 0.95 and report Reading at 1.0 myself, right after RecordStagedFiles and before the school-change headline.

I am not adding a separate phase for the tail. That would mean a new entry in kImportPhases and another label, for work the user sees as part of reading. A test should check that Reading's reported share never goes above 0.95 while the file is read, reaches exactly 1.0 after the staged files are recorded, and stays monotone. If the run throws on a wrong root, Reading never gets to 1.0, which is fine.